Restoring a saved state still passes the block to the framework's XML reader, guarded by a separate pre-check. The guard and that reader can disagree. A processing instruction inside the root element, followed by anything other than a tag, makes the framework's reader never return. A `&#0;` reference inside an ID makes it cut the ID short. Restore should no longer depend on that reader. A block should either be taken whole, as a tree matching what the framework would have built, or ignored whole. No block should be able to stall the host.

Today `setStateInformation` asks `StateBlockCheck::isSafeToRead` whether the block may be handed over. It then calls `getXmlFromBinary` and turns the result into a tree with `juce::ValueTree::fromXml`. The check has to predict how a reader it does not control behaves, and those predictions drift. My state tests expect a block with `<?pi <c><c> ?>` inside `<parameters>` to be taken. I still need to confirm that the check really stops the case where an instruction is followed by text. An ID with a zero character reference is another case where the framework's reading and a faithful one would differ.

Tightening the check would keep two parsers in step forever. Instead I will have our own reader build the `ValueTree` directly and refuse what it cannot read the way the framework would. The benchmarks and the fuzz test then measure and compare against that reader. Its limits take over from the check's: element count, attributes per element, text size and a count of distinct names. In the fuzz test, any block the reader takes must produce the same XML string as the framework's reading run through `fromXml`. Every save must also be taken by the reader.

In this test table, the hiding-tags case keeps comments and CDATA but no longer includes an instruction. New cases with a null check cover an instruction inside the root, one placed after comments and whitespace, and the zero-reference ID. The null check probably means the block is ignored whole. I also want to pin down two children sharing the `feedback` ID. The last one, at 0.75, should be bound, and a save restored into a fresh instance should read 0.75 again.